Running a batch from the main window always performs the real completion actions, opening the output folder and playing the notify sound, so that path cannot be tested end to end. Callers should be able to supply their own actions. Long lines should also be rewrapped.

ProcessWindow can already be given a BatchCompletionActions through setCompletionActions, but MainWindow::processPhotos builds its ProcessWindow on the stack and never passes one on. The main window needs its own non-owning pointer, null by default. When it is set, processPhotos forwards it before exec; when it is null, the window keeps its default. Its header also has to include BatchObserver.h. A test should drive a small job through the main window with chkOpenFolder and chkNotify set. It should check that the recorded calls are the folder open and the sound, and that the progress bar finishes at its maximum.

In this file, behavior stays the same. I am only rewrapping two long lines, the Bridge base-class list and the one-line setCompletionActions body, so they match the narrower wrapping I am applying in MainWindow.